The shared editor state struct carries label sheet geometry, labels per sheet, printer alignment offsets and the starting print mode. These are printing concerns, not editor state. They should live with the printing side so the editor state only holds what the editor itself needs.

EditorState is a plain struct that parts of the program read and write directly. Besides editor concerns such as card photos and progressPercent, it holds labelLeft, labelTop, labelWidth, labelHeight and labelsPerSheet, all seeded from LabelSheetStart. It also holds offsetX, offsetY and printMode. Keeping these here couples the editor header to LabelSheetStart and mixes print configuration into editor state. I am moving the fields out of EditorState, not wrapping them in a nested print sub-struct, so the header no longer needs the LabelSheetStart include at all.

Every reader and writer of these fields has to be pointed at their new home, probably the print window or a print settings object. That includes the print window's opening mode, the alignment offsets and anything that persists them. The defaults have to carry over unchanged: the LabelSheetStart values, zero offsets and print mode 1. A test should confirm that a freshly opened print window still starts with those values, and that edited geometry and offsets still reach the printed output.